The status bar's "The next append fills screen N" can disagree with the Append to box. It always reports the Principal layout's first empty screen, even when the user has picked a different target, so it misleads about where the append will go. Also, after the Principal layout changes, the Append to box keeps whatever it showed before, even if that was only a default. It should move to the new default unless the user picked that screen. The status line should always name the screen the append will actually use.

Right now RefreshWindowState fills StatusNextScreen from PrincipalLayout.EmptyScreenNr(), which knows nothing about cboAppendTo. Once the user picks another empty screen, the status line names a screen the append will not use. RefreshAppendTargets has a related flaw. When sourceChanged is false it keeps the combo's current value whenever that value is still empty. It cannot tell a default that was filled in earlier from a real user choice, so a stale default survives Principal layout changes.

I'll add a TargetChosen member. It is set only when the combo's activated signal fires, and that signal comes from user interaction, not from setCurrentIndex. RefreshAppendTargets clears it when sourceChanged is true. It keeps the old value only if TargetChosen is set, and otherwise falls back to DefaultAppendTarget. The existing findData check still drops a kept choice that is no longer empty. The status line will read cboAppendTo->currentData(). In the "none empty" case that item has no data, so the invalid QVariant maps to -1 and the text reads "No empty screen for an append". I considered pointing the default logic at EmptyScreenNr, but that would ignore the selected source screen that DefaultAppendTarget takes into account.

The status has to be refreshed when the combo is activated and when AddFrame's selected screen changes. For Principal layout changes, I still need to check that RefreshWindowState runs after RefreshAppendTargets. If it runs first, the status reads the old combo value.

Tests should pin down four things. The status line matches the combo. A default target follows the layout's empty screens. A user-picked target survives layout edits while it stays empty. Selecting a new source screen drops that pick.